The Windows portal is out of step with the rework that splits the simulator's fault server from the product server. With the simulated source it hands the server no pages and leaves the fault switch alone, leaning on built-in fault handling that no longer belongs there. The simulated weather should instead be rendered as records, the same way open-meteo is. The Windows program should refuse the new --faults option, since the fault server is Linux-only. It should also stop keeping its own copy of the UTF-8/UTF-16 conversion that other Windows code needs.

Today wWinMain builds its PortalOptions in two shapes. For open-meteo it makes the source, wraps it in a heap-allocated RecordPages, sets options.faults to false and passes a hand-written lambda that turns a shared_ptr page into an optional string. For any other source it sets neither pages nor faults, so the server falls back to whatever the product server did on its own: the simulator's tables and fault behaviour. The usage check refuses --icon-fault, because the faults are Linux-only. The file also carries private Narrow and Widen helpers, and the WinHTTP fetch code has its own Widen with a different length guard.

The fault machinery is moving out of PortalServer into a separate FaultServer under the simulated code. On Linux it is picked with --faults, and --icon-fault is read there. PortalOptions loses its faults field, so the Windows code that sets options.faults no longer compiles. The simulated branch also loses its meaning, because the product server no longer holds tables of its own. The simulated weather has to come from a CitySource like any other, and the simulated code now provides SimulatedSource for that.

So I make the source choice the only branch: MakeOpenMeteoSource for open-meteo, otherwise a SimulatedSource. Then a single RecordPages on the stack renders each record once, and its AsCityPages supplies the pages. I use AsCityPages instead of repeating the shared_ptr-to-optional lambda, which the open-meteo test fixture also switches to. That keeps one adapter rather than copies that can drift. The RecordPages no longer needs a unique_ptr, because it lives in the try block alongside the server. It must be declared before the server so the server is destroyed first and never calls into a dead renderer. The source is declared before the pages for the same reason.

The misuse check now tests parsed.options.faults instead of iconFault. My understanding is that the command line only accepts --icon-fault together with --faults, but I should confirm that in command_line.h. If it does not, Windows would quietly ignore --icon-fault, and I would have to test both fields. The header comment changes to name both options as Linux-only.

Narrow and Widen go into a shared utf8_wide.h in qc::portal, and the WinHTTP file drops its copy. That file's Widen returned an empty string for input over 0xFFFF bytes, so the shared version's behaviour on long and empty input needs a look, to be sure URLs and paths still convert as before. While here I fix the includes. shlobj.h came before windows.h, and the shell headers need its types first. CommandLineToArgvW belongs to shellapi.h, which I include explicitly rather than relying on it coming in indirectly.

A test should check that the Windows program exits with the misuse code and prints usage for --faults, and, depending on the parser, for --icon-fault. It should also check that the simulated source on Windows serves rendered city pages through the product server and gives the not-found page for unknown cities. The open-meteo fixture, now built with AsCityPages, should keep passing unchanged, which shows the shared adapter behaves like the lambda it replaces.